Loading a level half-succeeds today. A missing or broken world, claw, box or block file, or an unknown game type, can leave a partly built level in the world, and silly settings are taken as they are. A level should load whole or not at all, with the reason logged. Out-of-range time limit, generation time, box count and water level should be clamped, with a log line.

Right now TLevel::Load clears the world images and blocks and reads the description. It then reads the world file only if World exists, and only logs when that fails. The floor, bricks and the rest follow only after a successful world load. Nothing stops the level when the description fails or the game type is meaningless. ReadParams also applies the tileset as a side effect while parsing, so even a refused description would switch the village. I mean to make every failure path log one clear reason and run a single teardown. That teardown has to clear images, blocks, bricks, obstacles, the world, poly anims, the static path and the released-block counters, so nothing is left over. The tileset gets chosen only once the level has loaded.

Settings get their own checker, CheckSettings. It rejects game types outside the known set. It clamps time, generation time, the number of boxes to release and the water level into their bounds, with a warning, and does not refuse over them. The box file counts as readable only when it parses to a group root. Tests build a full pack, then break one piece at a time: the description, the world, the claw, the box file or the block file. Each case should return 0, log the reason and leave every container empty. The existing campaign fixtures now need a world and blocks file, and tests need the claw copied in.